A static text control that is less tall than its font's ascent plus descent draws its line from the top of the control at the full ascent. The descenders of letters like g, p, j and y then fall below the bottom edge and are clipped, so the text looks cut off. In such a short control the line should sit higher, so every row of the letters' ink stays visible. A control that is tall enough should look exactly as it does now and as a plain label would draw it.

Today StaticControl::paintEvent always puts the baseline at the top of the text room plus the glyph ascent. Nothing looks at the room's height. When the control is shorter than ascent plus descent, the descent runs past the bottom and is clipped. Most fonts' ascent also leaves empty space above the tallest letters, so there is spare room at the top that could be given up. My fix is to place the baseline at whichever is smaller: the top plus the ascent, or the bottom of the room minus the descent. A short control then raises the line just enough for the descenders to show. A roomy control keeps the baseline it has now. I prefer this to shrinking the font or growing the control, because neither the layout nor the text size should change. I also leave the clipping alone, since a sliced line should only happen if the control is shorter still. Related work on the needed height of multi-line statics, giving the first line's ascent, the other lines' spacing and the last line's descent, goes with this in the same file.

The test counts the rows of pixels that differ from the top-left background pixel. It first draws "graphic jumpy" in a roomy control and records the inked rows. It then sets the height to the tight bounding box's top above the baseline plus the descent. That height is less than the full ascent plus descent, yet the number of inked rows must stay the same. Last, it resizes back to roomy and checks that the drawn control still matches the shaped label image pixel for pixel, so the common case cannot drift.